When an XSPF playlist is rewritten as XSPF, a location whose escaped "\\" decodes to a relative path beginning "..\\" with no "/" comes out wrong. For example, "..%5CA%5Cx.mp3" becomes "../A/x.mp3". That turns the name's backslashes into folder separators, and the entry then points somewhere else. The location should be written back as it was.

Today FormatFacts carries one bool, WindowsPaths, which feeds WriterSetup.WindowsEntries and then AppendPathAsUri. With it set, every "\\" in a relative entry is a separator. With it clear, the function guesses: a path that starts "..\\" or ".\\" and holds no "/" is taken as a Windows path. That guess suits M3U and PLS. It is wrong for XSPF, because an XSPF location is a URI, and once decoded any "\\" in it was escaped on purpose and belongs to a name. A bool only has two states, and this needs three: always separators, separators by the guess, and never separators. So I'm replacing it with a Backslashes enum (Names, WindowsPath, Separators) and threading it through FormatFacts, WriterSetup, the XSPF writer and AppendPathAsUri.

WPL, ZPL and ASX get Separators, XSPF gets Names, and the rest keep the WindowsPath default. Absolute Windows paths (drive, share or root) still always treat "\\" as separators. This header now needs entry_paths.h for the enum. A test should read "..%5CA%5Cx.mp3" from an XSPF file and check that it is written back unchanged.